The levels node tests have grown heavy. Several cases restate the node's descriptor, terminal masks and parameter table line by line. Others split one small behaviour across separate tests or repeat nearly the same assertions. The result is a slow-to-read file that breaks whenever a declaration is touched, even when nothing observable changes. I want a leaner suite that covers only rendering behaviour: the mid-grey unlinked source, the identity before the first render, the black/white point ordering, override inputs and the greying-out of settings. Each of these should stay covered, with less repetition. The sibling threshold, convert and offset tests get the same tidy-up.

Today the file opens with DescriptorTerminalsAndParameters. It checks the type id and UUID of NodeLevels, creates a node through the descriptor, and walks the five terminals with their input and output masks. It then checks the container name, the help title and text, and the min, max, default and display flags of the three NumGroupParameter entries. All of that copies declarations rather than testing behaviour, so I am dropping it. Its includes go with it: Terminal.h, NumGroupParameter.h, ParameterList.h and memory. ParameterContainer.h stays because the rig still reads and sets parameters. Whether those descriptor facts deserve a single generic check somewhere else still needs a look, but that is outside this file.

UnlinkedSourceIsMidGrey and SampledBeforeTheFirstRenderIsTheIdentity are each a few lines, and both are about a node that has not been fed a render. I am folding them into one test, MidGreyUnlinkedAndIdentityBeforeTheFirstRender. It uses a separate lone NodeLevels, calls onFilterStart(nullptr), expects 0, and expects 0x808080 at kPoint. The rig then runs the existing pre-render identity loop. One check is lost: the old test sampled the lone node both before and after onFilterStart, and the merged one only samples after. The pre-render state is still exercised through the rig's identity loop.

BlackPointStaysBelowWhitePoint is a long run of set and get calls, and some steps checked only one of the two points. I am turning it into a table of key, value and the expected black and white after each step. Both points are then asserted every time, with the key and value streamed into the failure message. Working through the steps: white 150 leaves black 0. Black 200 pushes white to 201. Black 80 is already in order, so white stays 201. White 50 pulls black to 49. Black 254 pushes white to 255, the top of the range. White 1 pulls black to 0, the bottom. White 90 leaves black at 0. The black 80 step now also pins white, which the old code never asserted.

In OverrideInputsSampleDirectly, the unlinking tail checks an intermediate state: white and black unlinked while gamma is still linked, with grey(150) equal to greyOf(150), and a Gamma setting of -50 losing to the linked input. I am cutting that down. The test disconnects all three, then expects White point and Gamma to be enabled again and grey(150) to equal greyOf(127). That last value is the table from the last render start, 100..200 with gamma 0, and the comment should say so. The Black point enabled check goes too. Disconnect success is still asserted for all three, and the test still checks that the last unlink returns to the table.

DirectPathWithTheDarkestGamma covers gamma -100 on the direct path: every fraction below 1 maps to 0, 255 survives, and a colour collapses per channel. It is a narrow extreme, and I am removing it. That is a real loss of coverage for the infinite-exponent branch, so if that branch is fragile it should come back in a smaller form.

The sibling files get the same treatment: the descriptor and layout checks go, and the unlinked checks fold into the first behavioural test. The remaining tests should still pin down a few things. Unlinked sources are mid-grey, and values pass through as the identity before the first render. Black stays strictly below white after every setting, including at 0 and 255. Override inputs grey out their settings, and unlinking them restores the last render table.